The main window now needs a second file dialog, one that names a project file for the data list. Today the only code that builds a file dialog is the exchange file open/save pair, and it configures the dialog itself. The project dialog should behave the same way: any file name may be typed, a default suffix is added, saving never asks to confirm an overwrite, and cancelling gives an empty name. The tests for both should be able to answer a modal dialog the same way.

RunDialog builds a QFileDialog on the owner. It sets the accept mode and AnyFile, and gives two name filters: the caller's first filter plus "Todo (*)". That second filter is there because "*.*" would hide names without a dot. It also sets "chk" as the default suffix, adds DontConfirmOverwrite when saving, and returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. The project file dialog needs the same setup. Copying that block would let the two drift apart, so I am moving the setup into a shared RunFileDialog in FileDialog.h. It takes an owner, a FileDialogMode (Open or Save), the filters and the default suffix. RunDialog then only supplies its filters and "chk". I keep the "Todo" comment where the filters are chosen. I leave both filter texts exactly as they are, including the doubled blank in the open one, since the existing test relies on the dialog dropping it.

Whatever RunFileDialog does has to match the old behaviour exactly: the AnyFile mode, no overwrite prompt on save, and an empty result on cancel or an empty selection. The existing test drives the modal dialog from a zero-delay timer, with a scope guard that rejects the dialog if a check fails. I am moving that into the shared fixture as AnswerFileDialog and TypeAndAccept, so the new data-list tests can reuse it. The exchange test should still pin down the two filters, the "notas" entry showing up under "Todo", and "tabla" coming back as tabla.chk from both Save and Open.